In dialogs, the arrow keys do nothing while a push button has focus. On the start-up dialog, pressing an arrow on a button should move focus to the next enabled button, wrapping around, the way a normal Windows dialog does. The newly focused button then becomes the default that Enter presses.

DefaultKeyDown currently handles arrows only for radio buttons, where MoveInRadioGroup keeps focus inside the group. For kPushButton and kDefPushButton the key falls through and nothing happens. The existing test even pins that down as "arrows on a button move nothing". Since Enter presses the focused push button, letting arrows move among buttons also changes which button Enter presses. I'll add MoveAmongButtons alongside MoveInRadioGroup and declare it in the header.

MoveFocus is not what I want here, because it walks every control, including radios and edits. The new helper instead steps through the controls by step from d.focus, wrapping with a double modulo so a negative step works. It stops at the first control that is a button and enabled, then calls SetFocusIndex. If there is no other such button, focus stays put. Up and Left step backwards; Down and Right step forwards.

The test should check two things. A single Right moves focus to the other button, so 1001 is drawn as the default. Right followed by Down goes round and lands back on 1000.